The configuration tests contain one case that asserts the writer's and reader's default keys differ: settings saved through the default key cannot be read back through it. That locks an incidental, unexplained asymmetry in as a contract. The suite should stop requiring it.

DefaultKeysDoNotMirror sets SMTP.ServerPort in UserOptions and saves it with SetParametersToRegistry(nullptr, 1), expecting S_OK. It then builds a fresh object and expects GetParametersFromRegistry(nullptr, 1) to return E_ACCESSDENIED with an empty UserOptions. Its comment says stored settings rely on the keys differing, but nothing else in the suite backs that up. As written, the test only freezes whatever the default-key pairing happens to be, so any later reconciliation of the two defaults would fail as a regression even if it is intended.

I could turn the test around and assert a round trip instead, but that would claim a behaviour I have not settled, so I am dropping it outright. Whether the asymmetric defaults are right still needs a separate look. The neighbouring cases, MissingKeyStillReadsTheOtherList and UndecodablePasswordKeepsTheListEntry, stay unchanged and keep covering reads, MissingKeyStillReadsTheOtherList through the default key with GetParametersFromRegistry(nullptr, 0). This fits the wider trim of tests in the other suites that pin incidental details.